When Convert finds drawings that were converted already, it asks whether to convert them again, skip them, or cancel. If the window is closed while that question is still open, for example from the taskbar, the close is not handled cleanly. It should count as a cancel: nothing gets converted, the question goes away, and the window then closes as it normally would. The window tests should also stop depending on each test answering that question itself, so that converting twice in a test does not stall or get an accidental answer.

Today, when Convert meets drawings it has converted already, it shows a MessageBoxW with MB_YESNOCANCEL. Yes means convert again, No means skip, and anything else means cancel. While that box runs its own modal loop, the main window can still receive WM_CLOSE. CloseAsked then applies the Closing_ rules as if no question were open. It probably starts closing, or asks its own question, underneath a box that still expects an answer. When the box returns, Convert would continue with whatever answer it got. That is not what someone who closed the window meant.

I want a close during that question to mean cancel, followed by the close. In the window class I will add a flag that is set around the MessageBoxW call, plus a second flag that records when a close arrived during it. If CloseAsked sees the first flag, it sets the second, finds the box with GetLastActivePopup, posts IDCANCEL to it, and returns. After MessageBoxW returns, Convert checks the second flag. If it is set, Convert reposts WM_CLOSE and returns TAgain::Cancel, so the normal close path runs once the modal loop has ended. I considered two other ways. Ignoring WM_CLOSE while asking would lose the user's intent. Closing directly inside the box's loop would tear down the owner while the box still depends on it. Deferring the close is simpler and keeps the usual close rules in charge.

The tests need restructuring. ShownMessageBox and StaticTexts move above the fixture so the fixture can use them. I will also add IsAgainQuestion, which matches the box by its text. The fixture gets a second watcher, created in Start and reset in the close routine next to Watcher. While the window runs, it answers the again question with AgainAnswer, which defaults to IDYES. A test that wants to answer the question itself sets AgainAnswer to 0. DropDeleteConvertReportAndSettings had its own watcher that posted IDYES to any shown box. That watcher goes away because the fixture now covers this case. ASecondConvertAsksAndTheOptionsAreTheWindows answers the question itself, so it sets AgainAnswer to 0 before converting.

CloseDuringABatchAsksFirst needs care. On its second pass, the drawings from the first pass may already be converted, so Convert would first ask the again question instead of going straight into the batch. The close-question watcher would then answer the wrong box. On the Yes pass I will therefore select and remove every row, write fresh drawings under a "g" prefix, and drop them in. That way Convert asks nothing up front. The watcher will also skip any box that IsAgainQuestion recognises. The check that nothing was written before the first file began then has to look at the new name, gf0_2.JWW.

The new behaviour is pinned at the end of ASecondConvertAsksAndTheOptionsAreTheWindows. A watcher waits for the question box and then posts WM_CLOSE to the main window, not to the box. After that the test clicks Convert and pumps until the window closes. The test expects that a_3.JWW was not produced and that the window really went away. The existing check that the settings file still holds the output folder and Remove=memo also confirms that the normal close path, including saving, still ran after the cancel.

One edge case is that the box might not be the last active popup when the close arrives. In that case nothing is posted, but the flag still makes Convert cancel and close once the user answers. Another is a question asked later, after a close was handled during an earlier one. The exchange resets the flag, so a later question starts clean.